When the WKB reader hands the Python GeoJSON and VeltJSON builders a run of vertices, each vertex is still appended to the parent list one at a time through the per-coordinate path. That is slow for large linestrings and rings. The builders should take a whole run into the open list in one step. The resulting objects and errors must stay the same as before.

Right now ObjectStack only appends through push_to_parent, which checks for an empty stack, checks that the top entry is a list, and then does a PyList_Append per object. A builder that gets a VertexRun therefore falls back to Processor::vertices and goes coordinate by coordinate. To take a run whole, I'll move the empty-stack and list checks into a private const parent_list helper, so push_to_parent and the new push_vertices_to_parent report identical errors. The new method builds all the tuples at once with vertex_list. If the top is an exact, empty list, the new list replaces it outright, since nothing else references a stacked list until it is popped. Otherwise it splices the tuples onto the end with PyList_SetSlice.

An empty run returns right away without checking the stack, because no vertex would be appended anyway. Inside a point, the builders keep using the per-vertex path. Tests should cover an empty stack, a non-list top, an empty versus a non-empty parent, and a zero-count run.